The transaction-type check (`checkprometi`) and the transaction-type listing (`showTransactionTypes`) each carry their own copy of the same logic. That logic marks which types the issued invoices (RACN) and received invoices (STRO) actually use. The copies hold the same field-name tables and the same open-table guards, so a fix or a new field made in one can easily be missed in the other. I want one shared place that defines which invoice fields count as a use of a type. Both callers should behave exactly as they do now, including their different conditions for consulting each table.

Right now `checkprometi` and `showTransactionTypes` both run two guarded blocks against the rows they have collected. The first checks whether RACN should be consulted and is open, and if so calls `markUsed` with the four `racnvrp*` field names. The second does the same for STRO with `strovrs1` to `strovrs4`. The only real difference is the condition. `checkprometi` consults a table when `firstTransfer` is set or the company flag ("racn" or "stro") is on. `showTransactionTypes` relies on the flag alone. Each function declares its own static field arrays, so the knowledge of which invoice fields hold transaction types lives in two places.

I plan to move both blocks into one helper placed next to `markUsed`. It takes the context, the row vector and two booleans saying whether to look at RACN and whether to look at STRO. The `isOpen` checks go inside the helper because both callers apply them the same way. The decision about whether to consult each table stays with the callers, since that is where they differ. I considered having the helper read the settings flags itself and take only `firstTransfer`, but the listing has no notion of a first transfer, so that would mean a fake argument. Passing the two already-computed booleans keeps each caller's policy visible at the call site.

The behaviour has to stay identical. The order matters: RACN is marked before STRO, as today. `markUsed` has to mark the same rows as before. In `showTransactionTypes` the `std::erase_if` on `!r.obstaja` still runs after the marking, so the filter sees the same rows. I also keep the table-open check ahead of any access to the table, so an unopened RACN or STRO is still skipped quietly rather than touched. `CompanySettings& s` is still needed in both functions for the flag reads. Nothing outside this file should depend on the inline arrays, though I will grep to make sure.

A test should cover the combinations. With `firstTransfer` true and both flags off, `checkprometi` should still mark types used in RACN and STRO. With flags off, `showTransactionTypes` should drop every row, because `obstaja` is never set and no marking happens. With only "stro" on, only types found in the STRO fields should survive. A closed RACN with the flag on should skip that table without error and leave STRO marking unaffected.